The three private atomic members of THTTPThread use a trailing-underscore style: terminated_, countedAsAbandoned_ and abandonedRunning_. That style differs from the m_-prefixed member convention wanted in this codebase. Rename them to match so the class reads consistently with the rest of the project. Leave behaviour untouched, including the memory ordering on the termination flag and the counting of abandoned workers.

Today THTTPThread keeps three private atomics. terminated_ is set with release ordering at the end of run() and again in the destructor before wait(), and isTerminated() reads it with acquire ordering. countedAsAbandoned_ is set in abandon() and cleared by an exchange in stopCountingAsAbandoned(), so the static abandonedRunning_ is decremented at most once per worker. abandonedStillRunning() exposes that counter. The only problem is naming: these members use a trailing underscore instead of the m_ prefix I want. So this is a pure rename to m_terminated, m_countedAsAbandoned and m_abandonedRunning.

All three atomics are private, so the change touches only the class declaration in the header and the implementation file. The public accessors isTerminated() and abandonedStillRunning() keep their names, so callers do not change. I will search the project for any remaining use of the old names, in case something else refers to them. I must keep the exact memory orders and the exchange(false) guard, because the single decrement depends on it. The static inline initializer keeps its value of 0. No new test is needed. The existing build and any tests of abandoned-worker counting should pass unchanged, which confirms the rename changes nothing.